When asked for a password at the terminal, the prompt can appear while echo is still on. Worse, input typed or pasted quickly right after the prompt is discarded, so the password read is empty or truncated. A pasted password should be read whole and never echoed.

Right now readHidden writes the prompt to stderr first, then turns ECHO off (keeping ECHONL) with tcsetattr using TCSAFLUSH, reads the line, and restores the saved settings with TCSAFLUSH again. TCSAFLUSH throws away any input that has arrived but not been read. So a paste that lands as soon as the prompt shows can be flushed before readLine sees it. The final restore can likewise drop anything typed after the newline. Showing the prompt before echo is off also leaves a window where typed characters are echoed.

I'll use TCSANOW for both calls so nothing queued is discarded. I'll also move the prompt after the echo change, so the user cannot start typing while echo is still on. When stdin is not a terminal, tcgetattr fails and we just print the prompt and read, as before. A test should run the program on a pseudo-terminal, wait for the prompt, type the password at once, and check that it is accepted and not echoed back.